When many clients open the simulated HID device at the same moment, some connections fail outright instead of waiting their turn, because the device's thread accepts new connections one at a time and its queue fills up. Opens and feature-report requests then fail at random under load. Separately, a feature-report request can overrun its time-out when input reports keep arriving on the connection. Connections should wait a bounded time for room in the queue, feature requests should always end at their deadline, and descriptors should be released on every early return.

Right now ConnectSocket creates the socket with SOCK_NONBLOCK and calls connect. It treats EINPROGRESS as the slow path and polls for POLLOUT for up to a second. For a Unix SEQPACKET socket that path does not match what happens when the listener is busy. If the listener's backlog is full, a non-blocking connect fails with EAGAIN, and the code turns that straight into -1. The simulated endpoint accepts clients one by one from its thread, so a burst of openers larger than its listen backlog produces spurious failures. The poll branch exists to handle a case that never really comes up.

My plan is to make the connect itself blocking. A blocking connect on a Unix socket sleeps until the backlog has room. I bound that sleep with SO_SNDTIMEO set to a new constant of 1000 ms, which keeps the same one-second ceiling the old poll used. Once connected, I clear the send time-out back to zero and switch the descriptor to O_NONBLOCK with fcntl. Callers rely on a non-blocking fd for recv with MSG_DONTWAIT and for WaitReady polling. If either fcntl call fails, the function returns -1. I considered keeping the non-blocking socket and retrying on EAGAIN with a sleep, but that is polling by hand. The kernel already offers exactly the wait I need. I am ignoring the setsockopt return values: if the time-out cannot be set, connect simply blocks without a bound, which is still better than failing at once.

Every early return here used to need a matching ::close. With the new fcntl step and the extra exits, that gets easy to get wrong. I will hold the socket in files::UniqueFd and Release it only on success. OpenDevnode gets the same treatment for its flock failure path.

In SocketGetFeature, the old loop ran while WaitReady reported kReady. Input reports are delivered to every connection, so a device that streams input keeps the socket readable. Probably WaitReady reports ready whenever data is waiting, even once the deadline is gone, so the loop could keep reading and discarding input reports indefinitely. I will restructure it as a loop that always runs its first iteration and afterwards continues only while the deadline has not passed. Running the first iteration regardless matters for a zero time-out: a reply that is already queued should still be taken. The rest of the loop behaves as before. It breaks on anything but kReady, retries on EAGAIN or EINTR, breaks when recv returns zero or another error, and skips frames that are not kFrameFeatureReply, are shorter than 2 bytes, or carry the wrong report id when numbered. On a matching reply it copies min(count, n - 1) bytes and returns that count directly.

The eventfd that stands in for "no abort" should also move into a UniqueFd. If creating it fails, the function returns 0, which matches the old outcome where the loop was skipped. A failed send now returns 0 up front instead of nesting the rest of the function. Along with this I need the sys/time.h include for timeval and the unique_fd header. It is probably worth checking the endpoint code that calls listen with a backlog of 16, to confirm nothing there depends on connects failing fast.

For tests, I want these pinned down. First, opening far more simultaneous connections than the listen backlog all succeed while the endpoint accepts them one at a time. Second, the fd returned from ConnectSocket is non-blocking and has no lingering send time-out. Third, a feature request against a device that floods input reports and never replies returns 0 close to its time-out rather than hanging. Fourth, a reply already waiting is returned even with a zero time-out.